Some indicators have a length parameter whose own minimum is above 1. When such a length is 0, it is reported as ZeroPeriod and not as a breach of that minimum. The error should name the real minimum. Lengths above the maximum must still be rejected.

Today `period_error` validates every length passed to it and returns a std::optional<CoreError>. Going by the ZeroPeriod name, it probably rejects 0 as well as anything above MAX_PERIOD. That is correct for plain periods. Some members, though, carry a stricter minimum above 1 that also covers 0. For those, a 0 gets caught by the generic zero check first, so the caller hears "zero period" when the real rule is "at least N". I want those members to keep only the shared upper bound and let their own minimum check handle 0.

I'll add a sibling template, `period_limit_error`. It casts each length to std::uint64_t, folds with ||, and returns `CoreError::invalid_period(MAX_PERIOD_MESSAGE)` if any length exceeds MAX_PERIOD. Otherwise it returns nullopt. I could add a flag to `period_error` instead, but a separate name reads more clearly at the call sites.

The callers for those members still need switching, probably in the indicator constructors. Each one must run its minimum check, since this helper no longer stops 0. Tests should check three things: 0 reports the member's minimum, MAX_PERIOD passes this helper, and MAX_PERIOD + 1 gets the max-period message.